When a text document was opened from a file holding characters that its code could not give back, Save As says nothing about them. It also lets the user save over that same file, which silently loses those characters. Save As should warn about the loss again and refuse to overwrite the original file.

Right now DoSaveTextDocument calls DoSave with the file system, the store, the path, the names, the dialog and a save callback. DoSave has no Host, so it cannot show a message. Opening a file already counts the lost characters, in outcome.lostChars, but that count is not kept on the store, so a later save has nothing to check. I plan to record the count on the store when the file opens. DoSave then takes a Host and does two things. It repeats the lost-count message before the dialog, whether the path comes from the caller or from the dialog. When the count is not zero, it refuses any target that equals names.path, ignoring case. When it refuses, it has to restore the char code and line end that the dialog may already have changed. After a successful save the count goes back to zero, because the new file holds what the document shows.

So this call site only has to pass app->GetHost(). The visual document's SaveAs does not go through DoSave, so it needs the same two checks, which is why they live in small shared helpers rather than inline in DoSave. Edge cases: a new document has an empty original path, and a count of zero shows nothing. Tests should pass the host, check both messages, check that the code and line end come back after a refusal, and check that a save elsewhere clears the count.